The "さようなら" and "やっぱり終了しない" talk-menu items are wired by hand onto the Velmorine form. Every other reply lives in the catalogue's reply tables. Because of that, these farewell turns are missing wherever the catalogue is listed or printed. They should be catalogue entries like the rest.

Right now the farewells are wired through a separate function, dialogue::wireFarewells(VelmorineForm&), which wireVelmorine calls alongside the other wiring. Every other reply table is attached in one pass through stage::attachReplies with replyTables(). Since the farewells skip that table, the printTurn listing cannot include them. The exit lines are also changing shape, from LinePair arrays into ReplyRow arrays (GoodbyeRows, StayRows and so on), so a ReplyTable entry is the natural home for them.

In replyTables() I add a "farewells" entry that wraps farewellItems(), placed after "help". I include Farewells.h and drop the wireFarewells call. I leave the trailing flag at its default, unlike "greetings", which passes false. It is worth checking that nothing else in attachReplies depends on table order. A test should check that picking each farewell item still gives the same line, face, voice and kind, including the {name} splice. It should also check that the automatic exit's good-night, which now goes through sayRow, still speaks.